When the program sits in a folder whose name is not valid UTF-8, or when the documents folder or a chosen save path has such a name, paths get mangled. The program folder can come back empty or relative, so the lock file and data file land in the wrong place or the lock cannot be taken. Saving to, or opening, a file whose name is not UTF-8 also goes wrong. Every path crossing between Qt and the filesystem should keep the name's exact bytes, so data is never written somewhere unexpected.

Right now program_folder turns QCoreApplication::applicationDirPath() into a path through toStdString. That is a UTF-8 round trip. If a directory name has bytes that are not UTF-8, the QString is lossy and the resulting path can be wrong. documents_folder, choose_save_file and open_document have the same problem: they convert with toStdString, or go the other way through fromStdString(file.string()). On Linux a path is a byte string, so each of these conversions has to keep the bytes as they are.

For the program folder I plan to take the executable's real path as bytes from /proc/self/exe, through a helper named executable_folder. That helper probably lives in the store code and still needs checking: it must return an empty path on failure and an absolute folder on success. The app's open() then refuses to start when the folder is empty, which is why that check goes in along with the fuller lock-state handling. Strings that come back from Qt dialogs and QStandardPaths go through QFile::encodeName, so they follow the locale's file name encoding rather than assuming UTF-8. Going the other way I use qt_path. For open_document I build the URL from the raw bytes, percent-encoded with "/" left alone, because QUrl::fromLocalFile would need a QString first and would lose the bytes.

Tests should pin down a few things. An executable path under a non-UTF-8 directory must give back exactly those bytes. The open_document URL must percent-encode high bytes and spaces but keep slashes. A save path chosen through the dialog must round-trip through encodeName unchanged.